When a column's footer sums balances whose total goes beyond what a currency value can hold, printing or exporting the grid does not handle it. The total is kept in a 64-bit count of ten-thousandths, which overflows, so the printed or saved list can show a different number as the total. Printing or saving such a list from the grid's popup menu should instead refuse with a Spanish message that names the column and the currency range, and it should leave no file behind. On screen, that footer should read "Fuera de rango" until a balance is corrected.

Both the export and the print paths currently build a sum footer the same way. In TDBGridEhExport::AccumulateFooterValues, a non-null field adds std::llround(field->AsFloat() * 10000.0) into an int64_t. TGridPrintJob::MeasureBand does the same thing through Currency::FromRaw and operator+=. Neither one checks the range. Two balances of 600e12 and 400e12 add up to 1e15, which lies past the currency limit of about 922.3 trillion. The raw sum then overflows the 64-bit integer. The llround of a single out-of-range value already gives an unspecified result. The result is a total that looks plausible but is wrong, and it gets printed or written to the CSV.

I want one routine that both paths call. It takes the running raw total, the field and the column, so it can name the column's title in the error. That routine is AddToFooterTotal in a new gridservices/footertotal.h. It checks both the converted value and the addition for overflow before changing the total. If either would overflow, it raises an error whose text reads: El total de la columna "Saldo" está fuera del rango de una moneda (±922.337.203.685.477,5807); revise sus valores. I could switch the totals to double or clamp them at the limit, but either choice still puts a number in the output that is not the real total, and the point is to refuse. Putting a check in each caller would copy the message and could let the two paths drift apart. The print path still keeps a Currency, so there I take its raw value, pass that in, and store the result back. Null fields are still skipped. fvtCount does not change. An average footer can stay in range even when the sum does not: 500e12 here.

The refusal has to leave no output behind. On the print side, the existing test for a job that fails halfway suggests an abort already cleans up, but I still need to check that an exception thrown during MeasureBand goes through that same path and that Printer()->Printing() ends up false. For the export, I need to check whether ExportGridToFile creates the file before it accumulates footers. If it does, the file must be removed when the export fails. The on-screen footer also needs to show "Fuera de rango", and it should recover once the sum list is recalculated after an edit.

The test adds the two balances to a grid with a sum footer on the column titled "Saldo". It triggers Imprimir and Guardar from a popup menu using the accelerator keys, and checks that exactly the Spanish message is reported each time. It also checks that the printer is not printing and that the temporary directory is empty. A separate footer test edits one balance down and checks that the sum and the average footers come back.